Saving the page as a PDF over an existing file is not checked for the cases where the write cannot finish: the disk fills part way, the shell's file size limit is hit, or the folder does not allow a new file to be created. In these cases the earlier file must stay exactly as it was, nothing else may be left beside it, and the person must see one critical "Print Error" box that says why. The tests also need to catch the program leaving files behind in the person's config folder, such as the file dialog's QtProject.conf.

The dialog helper in the tests handles message boxes in only two ways. It clicks OK when the box has one, and rejects the box otherwise. When a save asks whether to replace a file, it shows Yes and No, so the helper says no and every save over an existing file is cancelled. I can't test replacing a file until the helper can answer Yes. I'll add a `replace` switch on the helper and copy it into the single-shot lambda, so each box is answered by the setting that was in force when it appeared. A fixture helper then turns the switch on, fills in the file dialog with `typeAndSave`, presses Print, and returns what ended up in the file. That helper needs `contents`, which is defined after the fixture, so I'll move `contents` above it.

Today `filesUnder` skips anything whose path relative to the folder starts with a dot. Its comment says the toolkit's settings and caches are "not the program's doing". That exemption is exactly what hides a QtProject.conf written by the file dialog. I'll have `filesUnder` return every file, hidden ones included. `TearDown` will then reset the window and search both the home folder and XDG_CONFIG_HOME. Any file named QtProject*, and any file under the config folder that is not under `quarvel/`, counts as a stray. If XDG_CONFIG_HOME is empty the check would prove nothing, so that is asserted first. The expectation is that spooler.sh sets it. The window code probably has to point Qt's user-scope settings somewhere harmless while the dialog is open. That part is not the test's concern, but the teardown is what will catch it if it is missed.

The new test first saves a page normally. It requires that page to be larger than 32 KB, so that the small limits below actually cut the write part way through. It then runs three cases, each in its own folder under the spool. The full-disk case mounts a tmpfs sized to the page plus 64 KB, writes the earlier file, and fills the rest with a filler file until writes fail. It then gives back 8 KB, so the new write starts and fails partway. The size-limit case lowers RLIMIT_FSIZE to 8 KB. It must also ignore SIGXFSZ, or the kernel kills the test process rather than returning EFBIG. Both settings are restored when the case ends. The closed-folder case makes the folder read and execute only for the owner. An earlier file in such a folder can be overwritten in place, but no temporary file can be created beside it.

Two cases can't run everywhere. Mounting needs root and the right to mount, so when the mount fails I print the first line of mount's error and move on. Under root, permissions don't stop a new file from being created, so the closed-folder case is skipped when euid is 0. Skipping prints a line and continues, and the test is not marked as failed. The folder's permissions must be restored before reading the file back and before the tmpfs is unmounted.

The test pins three things. The file still holds the earlier page byte for byte. The folder listing is the same as before, with no temporary or partial file left. Exactly one message box titled "Print Error" appears, and it is critical and OK-only. Its text is "The window was not printed: " followed by the reason and a full stop. For the full disk the reason is "the file … could not be written (No space left on device)". For the size limit it ends "(File too large)". For the closed folder it is "the folder … takes no new file, so the file … could not be written safely (Permission denied)". The file path and the folder path are filled in as arguments.

I also need `<sys/resource.h>`, `<unistd.h>`, `<csignal>`, `<iostream>` and `<optional>`. The optional holders let each case create the mount or the limit only when it applies.